The forms layer keeps its own hand-numbered list of generic control events (mouse buttons, double click, focus, keys, characters, wheel), which duplicates the input kinds the UI platform layer already defines. The two lists can drift apart, so a grid's right-click, double-click or key press could be reported under the wrong number. Generic event numbers should come straight from the platform's input kinds, with a single definition.

Today the grid control reports its right button, double click and key input with kRightButtonDown, kDoubleClick and kKeyDown. These come from a forms-side enum that fixes each generic event to a negative literal. The comment says those events carry the arguments listed in ui::Input, yet the numbers are typed out by hand, so nothing keeps them in step with ui::Input. I'll drop the enum and derive each generic event number from a ui::Input value through a constexpr conversion. The events header then pulls in platform/ui/peer.h. I prefer this to keeping the enum and adding checks, because one source of truth can't drift. Control-specific events are numbered from 0, so this only holds if ui::Input values stay negative. That probably needs a look, or a static_assert.

Every Bind or Raise that uses the old names has to move over. The settings form's grid double-click binding is one of them, and other forms and controls probably need the same. I'm also collapsing FillSpec onto one line. Tests should show that grid key presses still reach their handlers as "GridKeyDown 46 0" and the like, and that right-click and double-click on the grid still run the bound handlers.